The picker-failure test relies on a hand-written "creation fails" switch in the fake class factory and a scripted initialise result. Those failures should come from the shared COM fault-injection points instead, so the picker's creation and initialisation failures are exercised like other seam faults.

Today the test loops over `creationFails` true and false. It sets `picker.initializeResult` to `E_FAIL` in both passes. The fake factory's `CreateInstance` already passes through `ONDEX_COM_FAULT("IClassFactory::CreateInstance")`, but it also carries its own `if (script_.creationFails) return E_OUTOFMEMORY` branch. So there are two ways to make creation fail, and the test uses the bespoke one. The failure message only streams a bool, which says little about which step broke. `initializeResult` is also never reset, so it stays set across both passes.

I'll drop the `creationFails` branch from the factory. The test will instead open a `SeamFaults` scope per pass, failing fault point 1 (creation) and then 2 (initialisation). The expectation will stream `faults.Failed()`, which probably identifies the failed seam, so a regression names the step. I still need to check whether the numbering maps to creation then initialisation as I expect. I also need to check whether any other test sets `creationFails` or `initializeResult`, because those fields may need removing from the script. For each pass, the test must still pin down three things: `DoObjSelDlg` returns 0, the outcome is Cancelled, and the picker is never invoked.